Loading a damaged PDF can make qpdf recover many stream lengths. Each recovery can walk its whole cross-reference table or search through large parts of the input, and today nothing limits that total effort, so a crafted file can cost a great deal of work. The load should fail with a clear bound-exceeded error once this work passes a ceiling tied to the safety limits, and unlimited limits should still let the file load.

The setup helpers already read qpdf warnings for signals, for example `rebuilds_xref_table` and `refuses_deep_nesting`, since the warnings are the only sign of what qpdf did. Stream length recovery also shows up only in warnings. "attempting to recover stream length" means a walk of the whole table, and it counts even when qpdf may later read the data as empty. "recovered stream length: N" means qpdf searched N bytes. "unable to recover stream data" means it searched from the data's start to the end of the input, unless an "endstream" or "endobj" sits at that position. The warning's file position is relative to qpdf's view, so I need a `header_offset` to map it into the input. I also clamp it to the input size and treat negative positions as zero.

I'm declaring a small struct with table walks and bytes so the loader can add them up. Walks get weighted by table size later, which the helper can't know. A number that fails to parse counts as the whole input. The test builds 70 streams whose indirect /Length points at another stream. It should pin down that the load fails at 64 × max_object_count with the exact message, and that it succeeds with unlimited limits.